Some source files have drifted from the project's formatting style. In this one, two record headers are included out of alphabetical order, and the long "partly erased" message in `eraseWithItsRecords` is wrapped differently from how the formatter lays it out. Bring the file back into formatter-clean shape so formatting checks pass and later diffs stay meaningful. Behaviour and user-visible text must not change.

Right now the includes list `records/DoggieList.h` before `records/DoggieErase.h`, which breaks the sorted order the rest of the block follows. In the `FileError` catch of `DogRegisterWindow::eraseWithItsRecords`, the assignment to `outcome` starts the `QStringLiteral(...).arg(...)` chain on the same line as `outcome =`. That pushes the chain past where the formatter would break it. The fix is to do what the formatter does: swap the two includes, and break after `outcome =` so the string and its `.arg` call sit on their own lines. Reshaping the code by hand in some other way would only drift again on the next run. The other record-file sources probably get the same re-wrapping for the same reason.

The risks are small but real. The message text, the `" and "` separator and the `filesDone == 1` branch must stay exactly as they are. Both `.arg` arguments must stay in the same order. Reordering headers could in theory expose a hidden include dependency, so a build is needed to confirm it doesn't. There is no new behaviour to test. What should be checked is that the formatter reports no changes on this file and that existing erase tests still produce the same outcome strings.